When a design is refused, the error message across the top of the diagram covers the top of the plot, hiding marks, captions and tick labels. The plot should move down to leave room for the message, and mouse dragging, clicking and the coordinate readout should still line up with the plot as it is now drawn.

Right now the diagram is drawn before the data are read, and PlotFrame::Screen always puts the plot's top edge at kScreenMargin. So when LblERROR appears on a refused design, it sits over the upper part of the plot. My fix is to run CalculateDesign first, then set the message text and size it with FitErrorLabel. After that, the window's plot is drawn with its top lowered by the label's height. The printer and report drawings keep the plain margin. I could just move the label somewhere else instead, but then the message would no longer sit at the top where the window shows it. I could also shrink only the drawing and leave the mouse mapping alone, but then the pointer would map to the wrong place.

The header needs a member, plotTop_, that keeps the last screen drawing's top edge, starting at kScreenMargin. It also needs ScreenFrame(), so the picture and label mouse handlers convert pointer positions with the same frame that was used to draw. ShowReadout has to move down by the same offset, since the y caption moves down with the plot. The tricky case is a drag: the calculation inside the move can add or remove the message, so the readout should use the frame as it stands after that drawing. A test should check that on a refused design, mapping a click to diagram coordinates and drawing a point back at those coordinates lands on the same screen position. It should also check that the plot's top edge returns to the margin once the design passes again.